The test rig for the face and hands window pair declares its own full set of fakes. That includes the desktop, in-memory files, codec, error report, hot keys, tray, face surface, clock, timers, sound player, app shell, menus, the two fake windows, the shared state and the voice announcer. Other window tests probably need the same pair, so this setup is copied and drifts between files. I want that common setup to live in one place the window tests can share. This rig should keep only what is particular to it: in-memory images and the real bitmap clock.

Today `Rig` builds every collaborator of `HandsWindow` and `FaceWindow` by hand. It defines a local `Shell` with empty `OpenLink`, modal and close overrides, and a `NoMenus` popper whose `Track` returns 0. It places the face window at `kFaceDesignBounds` and the hands window at {0, 0, 104, 19}. It also wires a `voice::Announcer` to `time_baoshi`, `timer1`, `wall_clock` and three fields of `shared`. None of this is specific to this test. What is specific is `MemoryPngs images`, the dedicated `bic_timer`, the `CheckedClockWindow`, the real `clock::TBmpClock` and the `BicSkinTarget` around it.

I plan to move the generic part into a shared fakes header and have `Rig` inherit from it. A base class fits better than a member, because the existing initializers can keep naming `desktop`, `fs`, `shared`, `hands_window` and the rest directly. Initialization order also works out. Base members are constructed before `images`, `bic` and `target`, so `bic` can take `wall_clock` from the base, and `hands` still follows `images` and `target` in declaration order. The includes for the desktop fakes, the general fakes and the announcer then drop out of this file, since the shared header should bring in what the base needs. I still need to check that the base keeps the same window bounds and the same inert shell and menus. Otherwise these tests would quietly run against a different layout. `bic_timer` stays here because only the real clock control needs its own timer.

This is a pure refactor, so the existing tests in this file are the check. They should pass unchanged, with the same blit counts and sizes recorded by `CheckedClockWindow`. If any other window test builds the same pair, it is a candidate to switch to the shared fakes too.